When mervatil is started from a terminal with --help, --version or a bad option, the help text, version text or error message can fail to reach that terminal. On a build that has no console of its own, the user sees nothing and cannot learn the options or why the program refused to start. That text should appear in the terminal that launched the program.

Right now main splits argv into strings with a local Arguments helper. It parses them twice: once before QApplication exists, to answer Help and Version, and once after Qt has taken its own options, to catch Error. In all three cases it writes straight to stdout or stderr with fputs or fprintf. For a build where the process has no console attached, those streams lead nowhere, so the text is lost even though the exit codes 0 and 2 still come back. My fix is a small platform call, UseStartingConsole, in a new platform/terminal.h. It runs right before each of the three writes and hooks the standard streams to the console of the process that started us, if there is one. I call it only on those paths and not at startup, so a normal GUI launch never touches a console.

While I am in that header I also move argument gathering there. CommandLineArguments gives the early list. ArgumentsLeftByQt gives what Qt leaves after it has stripped options such as -platform and -style. The platform layer can then read arguments in its native way, probably wide strings where that matters. The local helper and the string and vector includes go away. Tests should check that Qt's own options are not reported as errors, that unknown options still exit with 2, and that help and version still exit with 0 without needing a display.